The application shell handles settings, the window, mouse input, the Vulkan objects the framework uses and the frame clock, but not rendering. Everything that draws a frame is outside it: the offscreen pass, pipelines and descriptors, DDS texture loading, render data for scene objects and HUD elements, lights, particles, and the per-frame uniforms and draw calls. Because of this, the rendering code is hard to read and cannot be tested piece by piece. The shell should own the renderer behind a clear interface. A missing texture should be reported as a missing texture, not as a missing shader.

The shell header now declares settings, window and mouse handling, the Vulkan objects handed to the framework, and the frame-cap clock (`frameCapSleep`, `waitForFrameCap`). Rendering lives somewhere else, probably in the main program. It is probably held in loose handles and long functions that share state implicitly. I want the shell to own rendering as well, with data grouped into named structs and the logic split into functions small enough to test.

The structs follow how long each piece of data lives. `OffscreenPass` holds the framebuffer, the colour and depth images and views, the render pass and the sampler. `OffscreenFrame` holds what the offscreen pass needs to be recorded each frame: viewport, scissor and begin info, whose clear values are shell constants. `RenderResources` collects everything created once after the framework starts: pipelines, the descriptor pool and layouts, the particle, collision, counter and light buffers, the command pool, the compute pipeline and the texture sampler. Per-object state goes into `ObjRenderData`, whose children cover decorations. HUD elements get `HUDObjRenderData`, which records the quad capacity of its buffers. The level-loaded callback becomes `RenderDataUpdater`. The whole frame is driven through a `FrameContext` passed to `renderFrame`. I prefer this to keeping globals or adding more parameters, because each function then declares what it reads, and a test can build just the piece it needs.

I split out the pure parts so they can be checked without a GPU. `nextMipExtent` halves each side down to 1. `checkMipLevelExtent` rejects a stored mip level whose size does not match what halving the level above gives. `renderDataSlotCount` sizes the list in blocks of `RENDER_DATA_BLOCK`, which is 15. `sceneViewProjection` adds the shake and moves the scene's centre to the camera's orbit centre. `hudTransform` maps element space to clip space for a given aspect ratio. `objectUniforms` fills the per-object uniform block. The descriptor helpers get tighter rules: `allocDescriptorSet` is fatal when the pool has no room for another set of the layout or has already given out its limit. Sets go back through `freeDescriptorSet`, and `descriptorSetsHeld` lets a test see the balance.

Several edge cases need care. An empty `textureName` means the set samples the default texture, which keeps later texture swaps from freeing the shared default. The offscreen colour image is `R32G32B32A32_SFLOAT`. Both attachments end in shader-read layout, and the subpass dependencies order this frame's writes after the previous frame's onscreen reads. Point light 1 starts unplaced, while light 0 sits at the goal. HUD meshes that are replaced go into `retiredHUDMeshes` instead of being destroyed at once, since a frame in flight may still use them.

Other files change too. The implementation needs `<cmath>`, `<stdexcept>`, glm's matrix_transform and ObjectLoader. Path lookup gets `zorFindTextureFile`. The shader lookup body becomes a shared helper that takes the asset kind, so a missing texture says "Could not find texture file". Textures are found through this search when `loadImage` uploads every mip level of a DDS file and waits for the upload to finish. The main program probably shrinks to creating these resources and calling `renderFrame`. I still need to check its call sites for leftover globals.

Tests should cover the following. For `nextMipExtent`: a 1×1 extent, odd sides, and a non-square extent that reaches 1 on one side first. `checkMipLevelExtent` should accept a matching level and fail on a mismatch. For `renderDataSlotCount`: zero objects, and the counts on both sides of a block boundary. Allocating and freeing should leave `descriptorSetsHeld` unchanged. `hudTransform` should place an element correctly at aspect ratio 1 and at a wide aspect. With zero shake, `sceneViewProjection` should equal the camera matrix combined with a translation by the negative centre.